Each save through a kept, reused statement clears every parameter binding after the run, and that clearing costs more than binding the values themselves. Saves should get cheaper. The behaviour callers rely on must not change: if a run leaves a parameter unbound, that parameter reads as NULL and never as a value from an earlier run of the same cached statement. Otherwise data from one save could quietly leak into the next one.

Today `Statement::Reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Every reset therefore walks and clears every parameter, even though most runs bind all of them straight away. The only reason to clear is to guarantee that an unbound parameter is NULL, not a stale value.

My plan is to keep that guarantee more cheaply. I will record which parameters each run actually binds: a 64-bit mask, set by every `Bind`, `BindBlob` and `BindNull`, and zeroed in `Reset`. The parameter count comes from `sqlite3_bind_parameter_count` once, in the constructor. On the first `Step` after a reset, I bind NULL only to the parameters the mask says were left unbound, then set a flag so later `Step` calls in the same run skip this. A cheaper-looking option, calling `sqlite3_bind_null` on everything in `Reset`, would cost as much as clearing all the bindings. For statements with more than 64 parameters the mask cannot track every index, so there `Reset` keeps calling `sqlite3_clear_bindings`. Indices outside 1..64 are simply not recorded. The first step of a brand-new statement re-binds NULL to its unbound parameters, which is harmless.

Other things to handle: the header needs the new members and the `Bound` helper, this file needs `<algorithm>` for `std::min`, and `uint64_t` probably needs `<cstdint>` in the header, which I should check. I also need to confirm that `Cached` resets the statement it hands back before reuse, since the whole scheme depends on that. The test should run one cached INSERT three times: first binding both parameters, then only the first, then only the second. The rows must read 1 'first', then 2 NULL, then NULL 'third'.